The least-cost search benchmark only checks that the flat FindLeastCostPath and the linked-list yardstick return the same path, cost and length before it times them. It does not check that both consume random numbers identically. If the two draw differently, they can still agree on the result while doing different work. The comparison should also require that both leave the shared generator in the same state.

Today Agree seeds the generator with SeedRandom(3, distance) and runs ListLeastCostPath. It records the inserted-node count, reseeds, runs FindLeastCostPath, and compares only a/b, ca/cb and la/lb. Neither implementation's consumption of RandomUniform() draws is checked. One could draw extra numbers, for example redrawing out-of-grid points differently, and still land on the same best path. The timing figures would then compare unequal work. The generator now exposes State() returning a tRandomState that can be compared directly. The unit tests' SameState has switched to comparing State() rather than drawing eight raw numbers from copies, so I do the same here.

I capture CurrentRandom().State() right after the list version and before reseeding, because reseeding overwrites it. After the flat version I compare its state against that snapshot, alongside the existing checks. Comparing state is exact and draws nothing, unlike sampling a few numbers. The header comment at the top should say that the yardstick draws through RandomUniform() and that the generator's end state must match. The comment on Agree should list the state check. No counters or timing code change.